In the file save dialog, typing a file or folder name with characters outside the system code page turns those characters into "?". The dialog should keep every character the user types, so names in any script reach the save logic intact.

Right now DialogWindow::ShowDialog always calls DialogBoxParamA, so every dialog and its edit controls are ANSI windows. An ANSI edit box converts anything the active code page can't represent into "?". The file save dialog needs real Unicode text from its edit boxes. I don't want to switch every dialog to wide windows at once, because the other dialogs probably read their text through the A functions and would need checking first. So the base class gets a protected opt-in member, unicodeWindows, off by default. ShowDialog picks DialogBoxParamW with MAKEINTRESOURCEW when it is set, and DialogBoxParamA otherwise. Both calls pass the same dialogProc and the same self pointer.

FileSaveDialog then sets the member in its constructor and reads its text with GetWindowTextW. Since dialogProc is shared, I still need to check that it makes no ANSI-only assumptions about the messages it handles once the window is Unicode. A test should confirm that a dialog left at the default still opens through the A path, and that the save dialog's edit box returns a non-code-page character unchanged.